Building, decoding and freeing message bodies costs too much. Every cell, and every value longer than the inline size, takes a heap allocation and a heap free of its own, so a large body makes many allocator calls. Small per-cell costs add up as well: numeric cells, value access and the numeric type check. Cells and their long values should come from the message block cache, as other message objects do, and a record should be able to rule out a tag cheaply. Cells must behave exactly as before: the same value bytes, the trailing NUL, the same exceptions, and freeing on a different thread must still work.

Today a cell comes from the global operator new. A value longer than TLV_INLINE_VALUE_SIZE is copied into a buffer from new (std::nothrow) unsigned char[length + 1], which FreeValue later releases with delete[]. The factories NewNumber, NewString and NewOctets go through MakeCell, and MakeCell runs set_i on a fresh cell. That path calls StoreValue, which copies into a temporary or a new buffer and then calls FreeValue, even though the fresh cell has nothing to free. NewNumber also builds its bytes one shift at a time and then swaps them, even on a little-endian host where that pair of steps changes nothing. GetValue and IsNumericalType are out-of-line calls that sit on the encode and decode paths.

I am moving the cell itself onto the block cache with class-level operator new and delete. operator new raises through MsgPoolThrowBadAlloc when memory is exhausted. The pool's free takes a size, so the long-value buffer must always be released with m_length + 1. That makes m_length the record of the buffer size. The destructor and FreeValue release the buffer only when m_length > TLV_INLINE_VALUE_SIZE, and every path that replaces a value must update m_length right after the new storage goes in. FreeValue still zeroes m_inline. Because m_heap shares those bytes, that also nulls the pointer. A long value whose buffer is gone reaches the free call with a null pointer, so I still need to check that the pool's free accepts null.

Instead of sending factories through set_i, I add a private Make. It runs the same tag and length checks, which I move into CheckTag and CheckLength so both paths raise the same MsgException and CException. Make then writes the header and copies the value with StoreFirstValue. That helper is for a cell with no value. It copies directly, with no temporary and no free, and it relies on an empty cell having zeroed inline bytes so that a short value is followed by a NUL. StoreValue hands off to it when m_length is 0. Otherwise it keeps the copy-then-free order, because the source may point into the cell's own value. The copy constructor also uses StoreFirstValue. A failing CopyLongValue still raises CException, and the unique_ptr in Make returns the cell to the pool.

Records will keep a 64-bit mask with one bit per tag modulo 64. A clear bit lets lookups and appends skip the list walk. This only works if the mask is a superset of the tags in the list. Whenever a linked cell's header changes, through set_i or copy assignment, the cell must report it to its owner. Make does not need to, because a new cell has no owner. MsgRecord's side, meaning the friend declaration, NoteTag and setting bits on link, changes together with this. The codec's duplicate check probably needs a look too, to make sure it still agrees.

In NewNumber, on a little-endian host the low width bytes of the uint64_t are its first bytes, so one memcpy gives the stored host-order bytes. Big-endian hosts keep the loop and the swap. GetValue and the numeric check move inline into the header. The numeric check becomes a bitmask, guarded by type < 32 so the shift stays defined.

Tests should cover several cases. Values of length TLV_INLINE_VALUE_SIZE and one more, with the NUL after each. set_i and assignment switching a value between short and long, and self-referencing stores. Numeric cells of every width from 1 to 8, with rejection of 0 and 9. Tag and length errors raising as before. Cell allocation failing, and a long-value allocation failing, without leaking. Changing a linked cell's tag and then finding it in its record. Building a cell on one thread and freeing it on another.